The comment list screen hand-builds its page requests: it shows the loading overlay, tracks which page-1 request is current, checks the answer's response state, shows toasts and ends the pull-down/"more" load itself. Other list screens, such as the product list and "my comments", carry near-copies of the same code, and each differs a little, for example in what a superseded answer does. The "write a review" button also repeats its own logged-in check. I want this screen to page and gate on login the same way as the rest of the app, with no visible change in its messages.

Today `loadDataForPage` in CommentViewController shows the "加载中..." overlay, then takes a ticket from `pageRequestTicket(page)` and posts `kAction` through `APIClient`. On success it drops the answer if `isCurrentPageRequest` says a later page 1 has taken over. Otherwise it hides the overlay and tests `ResponseState::responseStateWithDic(...)->success()`. On a good answer it sets `hasList_`, calls `takePage` with `hasmore` and the parsed comments, and on a bad one it toasts "加载失败". Either way it then calls `doneLoadingData`. On a transport failure it runs the same ticket check, hides the overlay and logs. It toasts "网络不给力！" only when `dataArray()` is non-empty, and it still ends the load. The product list has nearly the same structure, but its stale branch calls `doneLoadingData` and this one simply returns. That difference is the kind of drift that comes from copying.

The paging base already has a shared `loadPage` helper driven by a `PageLoader::Style`, and the product list is being moved onto it, while "my comments" is being moved onto `pages_.load` with the same style. So I describe this screen's policy as data. The overlay text is "加载中...". The rule is `AnswerRule::ResponseState`, not the accepted-answer rule the product list uses. The refusal toast is "加载失败", and there is no fixed failure toast. The success closure keeps only the screen-specific work: `hasList_` and `takePage`. The failure closure keeps the conditional "网络不给力！" because that depends on whether rows are already shown, which a fixed style field cannot express. I pass an empty handler in the slot between the two closures, since nothing extra is needed there. I still need to confirm which hook that slot is. I expect the helper to own the ticket, hiding the overlay and `doneLoadingData`. I must check that it calls `doneLoadingData` on every path, including refusal and failure with an empty list, so pull-down and "more" keep working. The QLOG on failure moves into the helper, or disappears if the helper does not log. Either way `model/ResponseState.h` and `service/APIClient.h` are no longer needed here.

For `createComment`, the inline check looks up `AppDelegate::shared()`, reads `loginInfo()`, and calls `presentLoginScreen()` when there is no login or `customerId` is 0. I replace it with `LoginPrompt::loggedInOrPresent()`, which now comes from `shell/LoginPrompt.h` instead of `reviews/LoginPrompt.h`. With that, the `shell/AppDelegate.h` include goes too. I need to check that the shared prompt treats a zero customer id as logged out, exactly as this code did.

Edge cases to watch are overlapping requests, refusals and empty lists. A page-1 reload, say after a review is posted, must still win over an older in-flight page. An old answer arriving late must not clear the overlay or toast over the new request. A refusal must not set `hasList_`. A network failure with no rows must stay silent.

Tests should pin down several things. A stale answer is ignored. A success sets `hasList_` and hands `hasmore` through. A refusal shows "加载失败". A failure toasts "网络不给力！" only when rows exist. Every outcome ends the loading state. A tap on create with no customer id presents login and does not push `PreCommentViewController`.